When the startup task finishes on its worker thread, it hands the result back to the owning thread through a queued call that carries an object built on the worker thread. Delivery should rely on nothing built on the worker thread being read on the owner's thread. It must still arrive on the owner's thread, be dropped if the task object is already destroyed, and be suppressed after a stop request.

Right now the worker thread stores its result in result_ under resultMutex_. It then posts a lambda capturing this to the task object with Qt::QueuedConnection. Qt wraps that lambda in a functor built on the worker thread, carries it in the queued event, and runs it on the owner's thread. There it copies result_ and calls the private Deliver, which emits WM_STARTUP_DONE unless stopRequested_ is set. I want the queued event to carry only a method name, so I'll post by name to a no-argument invokable method, DeliverPending. It reads result_ under the mutex and emits it. I considered queuing the result itself as an argument, but that ships a worker-built object again and would probably need metatype registration.

Posting by name needs moc to know the method, so the header has to declare it Q_INVOKABLE. A misspelled name only fails at runtime, when invokeMethod returns false and logs a warning. The stopRequested_ guard and the drop on destruction stay as they are. A test should check three things: the result arrives on the owner's thread with the right contents, nothing is emitted after Stop, and destroying the task before delivery doesn't crash.